The crash journal only handles changes made at the end of the draw list well. When someone retypes, inserts or deletes a draw near the top of a large history, every row below that point goes into the journal. Even typing at the end means comparing the whole grid with the saved draws on each write, which is slow with a million draws. I want the journal to hold only the rows between the saved draws left unchanged above and below the edits. A crash restore must put the grid back exactly as it was, including edits in the middle.

Today writeJournal works out entry.keep by walking down from the top of the grid. It calls rowHolds on each row against the held draw with the same index and stops at the first mismatch. Every row after that goes into the journal. offerJournal then keeps the first keep saved draws and appends the journal rows at the bottom of the grid. So the journal can only describe "saved prefix plus new rows". That is fine when typing at the end. It is poor for an edit at the top, which drags every later row in. And the prefix walk touches every row on each write, which is linear in the history size even when only one new draw was typed.

The control already knows which rows it has touched. Its undo commands, recordCell, recordInsert and deletion now report row spans, and it offers untouchedDrawRows() as counts of draw rows at the top and bottom that nothing has touched since the last load or save. I could instead also walk rowHolds up from the bottom. That would still cost a full pass per write. It would also mistake a retyped row that happens to hold its old text for unchanged, where the control deliberately counts it as touched. Asking the control costs nothing and gives both ends.

Those counts describe the grid relative to what the control last loaded, and that is not always the saved file. After replaceDraws the grid shows draws no file holds, so nothing in it counts as saved. After a journal restore, only the keep rows at the top and the tail rows at the bottom are saved; the restored rows between them are not. So I need a cap kept by the window, m_journalFloor. It is all-saved after a load or after dataRead. It is zero on both sides after replaceDraws, with the previous value kept so undo can restore it. After offerJournal it is the journal's own keep and tail. The entry is then keep = min(above, floor, held size, last) and tail = min(below, floor, what remains of held after keep, what remains of the grid after keep). That way the two ends never overlap.

I don't want to trust that bookkeeping blindly. So I still compare the two edge rows: the last kept row against held draw keep-1, and the first tail row against held draw size-tail. If either differs, keep and tail both drop to zero and every row is written. Losing compactness is better than restoring the wrong grid. Only the rows from keep+1 to last-tail go out.

The journal entry gains a tail. offerJournal must reject an entry whose keep plus tail exceeds the saved count. It rebuilds the kept draws from the first keep and the last tail saved draws, and inserts the journal rows starting at keep+1 rather than appending at the end, so the tail lands below them. The journal format change probably needs a look wherever Journal reads and writes entries.

The test should be data-driven over four saved draws: typing two draws at the end writes two rows; retyping a saved draw writes one; inserting a row writes one; deleting a row writes none. The line count of the journal file pins this. On the next start, accepting must give back exactly the grid as it was before the crash, with isModified set. Refusing must drop the journal file.